Loading a saved proposal does not give back what was saved in three places. In SECTION-I, when the ULC clearance answer is Yes, the area allowed shown is recalculated from the areas rather than the value the proposal was saved with, so a differing stored figure is lost. Annexure B sections in the annexure XML are ignored, so their content disappears on the next save. The plot relation and PRC texts come back with their "@->" separators escaped when the relation form is absent. Reading and saving a proposal should keep all three exactly as saved.

Today readField handles every slot of a field in one pass, following the section's readOrder. In SECTION-I that order puts the areas, including the area allowed, before the THREE-RAD Yes/No pairs. The Yes answer then works the area allowed out from the areas, so whatever txtAreaAllowed held in the file is overwritten. The areas 500#300#480 with Yes therefore show a computed figure, not the saved 480. Moving field 21 earlier in the order does not help, because the area allowed is one part of THREE-TEXT alongside the areas it is computed from. The fix has to work on the slot, not on the field.

So I am giving readField a late flag. On the normal pass it skips any AreaAllowed slot. After the whole section is read, readFieldSection goes over readOrder again and calls readField with late set for each field that has an AreaAllowed slot, and that pass reads only those slots. The existing ulcClearanceYes check stays in place, so the saved value is applied only when Yes is chosen. The count check that raises the "values joined by #" Fault runs on the normal pass only, so a bad count is reported once. On the late pass a field with fewer values than parts is simply left alone. That covers the optional trailing parts: if the area allowed was never written, the computed value stands. The SECTION-I comment has to change with the order, so that it says the areas come before THREE-RAD and the saved area allowed is read last.

Annexure B children, with content ByName, currently fall through ReadAnnexureXML and are dropped. The writer for that section, CreateAnnexureBXML in mdlProject, may not exist in the program yet. So readAnnexureB checks forms::HasProcedure. If the writer is missing, it stores WriteBack(node) in mdlProject::strAnnexureBXML, so the section passes through unchanged. When the writer arrives, reading by element name can go after that early return.

For the plot relation when frmPlotExtractRelation is absent, Escape correctly escapes the plot names, but it also turns the "@->" separators into "@-&gt;". The text is then written back differently from how it was saved. I will escape first and then restore "@-&gt;" to "@->" for both PLOT-REL and PLOT-PRCDETAILS, using one small lambda so the two cannot drift apart.

The tests need a new SECTION-I row. With THREE-RAD=2#1 and THREE-TEXT=500#300#480, the result should be Opt2Y=1, txtActualArea=300 and txtAreaAllowed=480 with no faults, which proves the saved value wins over the computed one. The existing row with 500#480#480 should still pass. The Yes/No out-of-range row should still give its single fault, which shows the value check is not doubled. A round trip over generated proposals, which the new ProposalGenerator seems meant for, would probably catch the Annexure B and plot relation cases, but that needs a look.